The source test builds its failure status for the rate-tree wording from a bare positional list. If that status type's members change or move, the reason and the unanswered address can end up in the wrong fields. The "failed:" message should always carry the right reason and address.

When sReplyFailureF reports a problem, sTestOneF builds a TRateStatus inline as {TDownloadState::Failed, s, sBase} and hands it to THttpData::sReasonWordsF. That works only while the first three members are eState, sReason and sNoAnswerFrom, in that order, and the type stays a plain aggregate. sReason and sNoAnswerFrom are probably both QStrings, so a reordering could swap them with no compiler error, and the test would show the address as the reason. A member added in front, or a constructor, would break the build outright.

I'll use a named local, xFailed, and set each field by name. Designated initializers would also name the fields, but they need C++20 and must still follow declaration order, so plain assignment is the sturdier choice. Other places that brace-build TRateStatus probably need the same look. A test should feed a failing reply and check that the text starts with "failed: " followed by what sReasonWordsF makes of that reason and sBase.